The Apps page tests build their app rows with a private `row` function. They also get to the Apps page through a private `open_apps` function that runs the first scan and then switches the view. Other test files that need the same setup have to copy these helpers, and the copies can drift apart. I want one shared place for building a sample app row and for opening a fixture on the Apps page. This test file should use that shared place. What it checks must not change.

Right now the Apps page test file declares its own `row(name, id, size = 12'288)` inside its anonymous namespace. That function fills in an `AppRow` with a desktop-file path under /usr/share/applications built from the id, plus the name, id and size. The file also has `open_apps(AppFixture&)`. It runs a frame, finishes a scan of "/r" with one 5'000-byte file, runs another frame, and sets the view to `app::View::Apps`. Both are general test scaffolding, not anything special to this file. Any other test that wants a populated Apps page, for instance one for selection or leftovers behaviour in a different suite, would have to copy them.

The fix is to move both into the shared test support code, next to `AppFixture` and `RecordingPainter` under tests/support. I'll put them in a header called app_rows.h in the `testing_support` namespace. Here I then include that header and bring `testing_support::app_row` and `testing_support::open_apps` in with using-declarations, the same way the fixture and painter are already brought in.

I'm renaming `row` to `app_row` instead of keeping the old name. A namespace-level `row` in a shared header is too generic. It invites clashes with locals called `row`, and this file already uses `r` and similar names in lambdas. `app_row` says what it builds. That means every call site here changes: the single-row send in the loading test, the whole case table in the figures test, the `Rows rows(c.rows, ...)` fill in the head-count test, and the three-row list in the selection test. `open_apps` keeps its name, because its call sites already read well.

The shared versions have to behave exactly like the local ones, or the expectations here silently shift. The default size must stay 12'288, because several cases expect "12 KB". The Safari case passes size 0 and expects "Part of Linux", and Notes passes 3'000'000 and expects "3.0 MB", so the size argument must still go through unchanged. The name must be stored untouched so that the "%n%s ##x" and tab cases still test escaping at paint time. The path format should stay the same too, in case anything reads it. For `open_apps`, the frame, scan and frame order and the same analysis input matter, since the page tests assume the first scan is done before the Apps view is shown.

Outside this file, the new header and its definitions need to exist. If they live in a source file rather than inline, the test support library's build target has to pick them up. I haven't looked at how the tests/support sources are built, so that still needs checking. The `Rows` and `AppsChannel` aliases, `frame`, `with_rows` and the `Page` helpers stay local here because they are tied to this page's painting.

No test behaviour changes, so the check is that every existing Apps page test still passes with the same expectations. The figures cases, the head-count subtitles and the click-selection test would show any drift in the default size, the path or the fixture setup. If another suite adopts the helpers later, that will confirm they really can be shared.